When a stock search needs to reload the cached rows for a product type, the table-change summary for that type is queried twice: once to decide whether the cache is stale and again inside the loader. That is an extra database round trip on every reload. The two reads can also disagree if a change lands between them. The summary should be read once per search and reused. A change committed while the rows are being read must still force a fresh read on the next search.

In PesquisaEstoque::abrir, the cached EstoqueCarregado for a kind is compared against assinaturaDoTipo(dm, kind). When the comparison fails, EstoqueCarregado::ler runs. At the top of ler, before reading the rows with dm.Consultar, it calls assinaturaDoTipo(dm, tipo) again and stores the result as the entry's assinatura. So every reload queries the summary twice. The reason for taking it before the rows still matters: if a change commits during the row read, the stored summary is older than the data, and the next comparison in abrir sees a mismatch and reloads.

I plan to compute the summary once in abrir, keep it in a local, and use it for the staleness check. The same value then goes into ler as a new data::AssinaturaTabelas parameter, moved in, and ler stores it without querying again. This keeps the ordering guarantee, because the summary is still read before Consultar, just earlier, in the caller. I'll update the comment in ler to say the caller reads the summary before the rows. Any other callers of ler need to pass a summary too; that still needs a grep. The early return for transferências with kind "T" happens before the summary is read, so that path does no extra work.

A test should count summary queries during one reload and expect exactly one. It should also check that an unchanged summary reuses the cache without calling Consultar. Finally, it should change the summary after a load and confirm the next search reads the rows again.